Tillsetup does not explain itself in two places. On the "Setup type" page, "Next >" accepts an empty destination folder or a relative one such as "VELDRAN SYSTEMS/TILLSCRIBE" and goes on, so the install can land in the wrong place or fail later. And when Tillsetup refuses to start, for example because the loading program passed no -s or the --dest is bad, the reason goes only to standard error. A user who starts it from a file manager has no terminal and sees nothing. Wanted: a clear error box in both cases, with the page staying put until the folder is fixed, and no box when running silently.

Right now the SetupType case in InstallPages::ProceedBtnClick only calls Show(StartMenuFolder). Whatever is in edtDestination moves forward unchecked, and any problem with it shows up later, if at all. I want that case to check the destination text first. If there is a problem, it shows an error box through the shared message-box layer, puts focus back on edtDestination, and breaks without changing page. There are two messages. An empty field gets "Please enter the destination folder." A path that does not start with "/" gets "The destination folder must be a full path, beginning with \"/\"." Checking here, and not only inside the copy, means the user fixes it while still on the page where it was typed.

For startup refusals I'll add RefuseToStart(why, silent). It always writes "Tillsetup: why" to stderr. Unless silent, it also shows an error box, and it returns 2 as the exit status. A silent install keeps its current quiet behaviour, and a launch from a file manager gets a visible reason. The places in Tillsetup's startup code that refuse to start probably need to call this in place of their own stderr writes, and I still need to look at them. The header comments should describe both behaviours.

The tests use test::RecordingBoxes installed with SetMessageBoxes, and they reset it to nullptr afterwards. The page test clicks Next four times to reach "Setup type". It then tries "" and the relative path, checks that the title stays "Setup type" both times, and checks that exactly the two error boxes appear in order. After that, a proper absolute path under the temp dir must move on to "Select folder in start menu". The refusal test checks that both calls return 2 and that only the call that is not silent records a box.